Long-lived TCP connections, such as an SSH session that sits quiet for minutes, drop out of the stream list once the remove interval passes without traffic. Then they come back as "new" streams with the earlier totals lost. Users want an option to keep a TCP connection listed from its SYN until it closes. An idle limit should still let a dead connection go eventually. The option should be off by default.

The preferences header declares each setting as a QLatin1StringView key, most with their type in a comment. The comment above defaultValues() lists every default. Today nothing lets a TCP connection outlive the remove interval. I'm adding two keys next to the history settings. KeepTcpConnections is a bool and TcpIdleLimit is a double in seconds. A short comment explains that a connection seen from its SYN stays until it closes, and that after the idle time it goes anyway. I'm also extending the defaultValues() comment to say TCP connections are not kept by default and the idle limit is 600 seconds, matching the values registered in the implementation. The feature stays opt-in because a SYN-only rule could hold many entries. The idle limit is the guard against a FIN that never arrives.

Other files need matching work. typeOfKnownKey has to map the new keys to double and bool. The capture binding has to clamp the idle limit the same way the intervals are clamped, falling back to a table default. The preferences window needs a checkbox, plus a spin box that is enabled only while keeping is on. A test should check that the defaults read as false and 600.0. It should also check that a stored string value for TcpIdleLimit comes back typed as a double.